The viewer tests need to check how a dialogue file that exists but cannot be read is handled. Its message box should say the file cannot be read, and a saved path that points to it should be kept where it is. Such a file has mode 000, but when the tests run as root the file can still be opened, so these checks would not test anything. The tests need a way to be held to file permissions like any ordinary user.

Today the shared test helpers give a TempDir that writes files. The new cases chmod a file to 0 and expect the read to fail, both in deffile_parse_file ("定義ファイルが読み込めません") and in save_resolve_dialogue_path. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway, and the expectations would break in containers and CI. Running the tests as another user is not something a test can arrange. Instead, I add a scoped guard next to TempDir. It reads the thread's capabilities with capget, clears those two bits from the effective set, and restores the saved sets in its destructor.

The guard has to cope with failure. If capget fails, or if capset is refused, it leaves dropped false and the destructor does nothing. For a non-root user there is nothing to drop, so the call is harmless. It works through raw syscall with linux/capability.h and sys/syscall.h, so no libcap dependency is needed. The guard is non-copyable so it cannot restore twice. The tests pin down that, inside the guard, a mode-000 file is reported as unreadable, not as missing or parsed.